Printing certificates currently reorders the participants table by the race's entries as a side effect. Reports should only read the cup and leave the table and the document as they are, so that printing something never silently rearranges the user's data.

Right now the report callbacks take a mutable Cup, and some reports sort cup.teil in place while they produce their output. The certificates test even requires this: after printing, row 1 holds "Erster" and row 4 holds "Zeh". That ties output to a hidden change to the data. I want every report callback to take a const Cup, so the compiler stops any report from writing to the cup.

For certificates, nothing needs to replace the sort. The table keeps its order, and the test should expect "Zeh" at row 1 and "Erster" at row 4 after printing. The race result list is different, because users probably rely on its sorting. There I follow the standings: the report records the order from ergebnisfolge plus a label "Sortieren nach Lauf n", and the window applies it as a separate step that can be undone. The result list's own test then checks that the rows stay the same and reads the names through ergebnisfolge. The label-only case, with no question asked, stays the same.